The start-up tests never check two things the program does to its own process. First, when the program starts it should keep whatever error mode its parent handed down and add the flags that stop the platform from showing critical-error and open-file error boxes. Second, OLE should be initialised while the program runs and uninitialised by the clean-up, however the session ends: Escape, a quit posted from outside, or a fatal error. Without tests, a regression in either could slip in unnoticed. The test harness also needs a way to ask whether OLE is currently initialised.

The start-up suite already covers log-off and the fatal-error report, but nothing pins down the process-wide state that WinMain sets and that the clean-up is meant to undo. The emulated kernel counts OLE initialisations internally. Tests cannot read that count yet, so I am exposing it as OleInitialized(), which returns whether oleInits is above zero, meaning some OleInitialize calls are not yet balanced by OleUninitialize. A boolean is enough for the tests, and it keeps the count itself private to the kernel state.

For the error mode, the important point is that the program keeps what it inherits and only adds its own flags. So the test sets SEM_NOGPFAULTERRORBOX inside the session start, before calling WinMain, to play the parent's part. Afterwards it reads the mode back with SetErrorMode(0) and expects the inherited bit together with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. If the program overwrote the mode instead of OR-ing into it, the inherited bit would disappear and the test would fail. This test does not need the AppTest fixture, so it runs its own Session directly.

For OLE, the clean-up has to run on every exit path, not only the normal one. I am using a parameterised test over three endings. The fatal-error case uses failCreateWindowAt = 1 to force the error, then presses Return to close the error box. Each case checks that OLE is initialised while the program runs, asserts that the session has actually ended, and then checks that the count is back to zero. Asserting the end first keeps a hung session from being mistaken for a leak. A name generator gives each instantiation a readable suffix. Whether the fatal path really does reach the clean-up still needs a look in the program code. The test is there to catch it if it does not.